The driver's command table has no definitions for the slip station, the tax officer's commands, peripheral devices or the receipt database. Methods that need those commands have nothing to send to the device. These command groups should join the table alongside the existing receipt, FN and service groups.

Today the header declares one Add…Commands function per command group, for receipts, FN, old receipts and FN service. BuildTable calls each of them to fill the table, and after that it adds the operator-number answer to every command that takes a password. Slip, tax-officer, peripheral and receipt-database commands have no group, so they never get into the table. I am keeping to that pattern. I declare four more group functions next to the others, in the part whose answers get the operator number and not beside AddMaintenanceCommands, and BuildTable calls them after AddFNServiceCommands. One shared list of extra entries would also work, but it would break the per-group layout the file already uses.

Other changes come with this. RunCommand takes an optional Fill callback for request fields that no property binds. The new RunBenchMethod handles slip intervals and database reads, and their end is reported as kResultNoMoreDocuments. A test should check that each new command appears in the built table, with the operator number in its answer when it has a password.